The per-test database fixture used by the relation-window tests is named and placed as if it belonged only to the relations module. It is actually general: a fresh accounting database on a connection of the test's own, fiscal year 2011 in the client record, and scripted dialogs. Other suites that need a real database cannot reuse it without borrowing a misleading name, so they end up writing their own. Give it a general name and home that any test can include, and move the existing relation-window tests onto it without changing what they check.

Today the entity-code, budget-unit and entity-picker tests all derive from a fixture called RelationsDb, pulled in through RelationsFixture.h. Its SetUp opens a Firebird connection named relations_N on a freshly created test database, and the fixture offers exec and scalar helpers, the db handle and a ScriptedDialogs instance. Nothing in it is specific to relations: the schema, the client record with fiscal year 2011 and the dialog scripting serve any window or routine that talks to the database. The "relations" part of the name is the only thing that ties it to one module.

The need is reuse. Other suites, such as checks, exports or dataset apply tests, want the same setup, and a fixture named after relations looks wrong when included from elsewhere. I am moving the header to DatabaseTestCase.h and renaming the class to DatabaseTestCase. The connection prefix becomes dbcase_ so that the connection names in a log or error message no longer point at relations. I am also rewording the header comment to say plainly what a test gets: a fresh database on its own connection, the 2011 fiscal year, scripted dialogs, and that a deadlock message does not end the test program. That last point should match what the fixture's dialog handling actually does, and I need to confirm it before I write it down.

I could leave RelationsFixture.h as a thin alias that includes the new header and typedefs the old name. That would spare every caller an edit. But it keeps two names for one thing, and gtest builds test names from the fixture class, so a typedef would make some tests report under one name and some under the other. A clean rename is simpler. In this file that only means swapping the include and the TEST_F fixture names for EntityCodeIsStoredAndOnlyTheCodeTakesTyping, RefusedEntityCodeRollsBackAndKeepsTheEdits, BudgetUnitsWithMovementInTheYear, OneBudgetUnitOrNone and EntityPickerGivesTheChosenRow. RelationWindows.MenuEntriesAreRegistered is a plain TEST and needs nothing. The test bodies stay the same: they still insert into TABEMPRESA and TABUNIDADE, construct the windows with db, and assert through scalar and dialogs.

While I am in the fixture I am adding a small count helper that returns scalar(...).toInt(). Counting rows is the commonest check new users of the fixture will want, and writing the toInt out each time is noise. The existing tests keep calling scalar(...).toInt() directly, and that is fine.

Other places need attention too. Every file that includes RelationsFixture.h or names RelationsDb has to move over, or the build breaks, so I will search the whole project for both. The build file that lists test sources or headers has to follow the move. Any gtest filter in scripts or CI that matches RelationsDb.* must become DatabaseTestCase.*, or those tests would silently stop running under that filter.

No new behaviour needs a test of its own. What must hold is that the five moved tests still pass unchanged under the new fixture name, which shows the rename kept SetUp, the connection and the helpers as they were. The static serial counter still makes every connection name unique within a run, so tests do not collide on a connection. Once other suites use the count helper they will exercise it, and that is enough coverage for a one-line wrapper.